The system mask on Linux comes from the kernel's list of online processors, with a fallback to the processor count when the list is missing or cannot be parsed. Today that parsing can only be checked as root, by hiding and rewriting the sysfs file in a separate mount namespace, so most runs skip it and Windows builds carry stubs for it. The parsing and fallback should be checked on every run and every platform, without privileges. The resulting masks must not change.

The Linux binding reads `/sys/devices/system/cpu/online` and parses it with a local `parseCpuList`. That function splits on commas, takes one number or a range per item, and clips to bits 0..31 through `addRange`. If no item was read, or any item fails `stoul`, it falls back to the first `sysconf(_SC_NPROCESSORS_ONLN)` processors. That logic is anonymous and tied to file I/O. The only way to test it was the privileged test, which unshares a mount namespace, mounts tmpfs over the cpu directory and writes lists in. Outside root it is skipped.

I will move the parsing and the fallback into a pure function in a shared detail header, `onlineProcessorMask(list, online)`. `onlineProcessors` then only reads one line and passes it in along with the sysconf count. A failed `getline` leaves the string empty, which gives the same result as an unreadable list. Mocking the file would keep the root requirement, so a pure function is the better fit.

The test should pin down these cases. A trailing comma as in "1,3," still counts. An empty item as in ",2" throws and falls back. "32-63" parses but yields 0, with no fallback. A count of 0 still gives bit 0. A count of 32 fills all bits. `addRange` loops only while `cpu <= last && cpu < 32`, so it never shifts by 32. With the function public, the test no longer needs `privileged`, `hideOnlineProcessorList` or `writeOnlineProcessorList`, their Windows stubs, or `<iostream>`. `copyAboveDescriptorLimit` will check `geteuid` directly.